On a terminal, the in-place status line is redrawn for every status and progress change. A job can report thousands of statuses a second, and drawing each one slows the job down. The line should be redrawn at most 20 times a second and fit the terminal's actual width. Text from the image should be made printable before it reaches the console. The command-line tests must stay deterministic under this timing.

Today `RunCli` takes a plain `bool terminal`, and `ConsoleReporter` calls `Redraw` on every `ShowStatus`, every progress change while the bar is visible, and every bar toggle. I am giving the reporter a screen description: whether stderr is a terminal, a width callback, and an injectable clock. Redraws are then spaced at least 50 ms apart. Throttling against the real steady clock would make the terminal test flaky, because the check for "\rParsing partition /c/" could land inside a skipped interval. So the test helper builds a screen whose clock moves a second forward on every call, which means every change gets drawn. The very first request draws anyway, because nothing has been drawn yet. The width is pinned to 80 so output does not depend on the runner's terminal.

`RunWith` keeps its `bool` parameter and wraps it through the helper. The non-terminal run gets the same helper too; there it only sets callbacks the reporter never calls. Escaping is moving out of the trace reporter into shared printable-text code, so `JsonString` no longer lives there. Its escape test leaves this file, and I still need to check where that code's tests should go.